The forgot-password screen still talks to the server through the old account request helper. It needs its own weak-pointer guard and callbacks that take a raw response code and description. Other account screens are moving to the app's shared server request path, and this screen should move with them. Checking the SMS code must behave as it does today: a server refusal shows the server's message, success shows the server's message and continues to the second step, and a dropped connection stays silent.

Right now `submit` builds the uType/uName/code dictionary and calls `YVAccountRequest::postOldStyle` on "user/checkCode". The success callback holds a `weak_ptr` from `weakSelf`, locks it, and reads a `respCode`. If the code is non-zero it shows `desc` as an error. If it is zero it shows `desc` as success, stores `checkedCode`, and performs the "findPass2" segue. The failure handler is `nullptr`, so a network failure shows nothing. `getYanZhengMa` goes through the same helper's `requestCode`.

I'll send the check with `ServerRequest` on `Road::OldStyle`, passing `this` as the owner. The send call probably ties the callback to the screen's lifetime, which would make the hand-rolled weak pointer unnecessary; I still need to confirm that. The callback receives a `ServerAnswer`. A refusal shows `error().respDesc()` through `refused()`. Any other error returns quietly, which matches the old `nullptr` failure handler. On success it shows `answer->respDesc()`, records `checkedCode` and performs the segue as before. I could show every error, the way the register screen reports `kNetworkFailure`, but that would change what this screen does today, so I keep it silent.

The code-request call moves to `YVCodeRequest::requestCode` with the same arguments ("2", `typ`, the name field, `countdown`, no refusal filter, "请检查网络"). That assumes the split-out code helper keeps that signature, which needs a check. The includes change to match.

Tests should cover four cases:
- A refused answer shows its description and does not segue.
- A successful answer shows its description, stores the code and segues to "findPass2".
- A transport failure shows nothing.
- A reply that arrives after the screen is gone does not touch it.